The label definition code, along with the label setup code next to it, still names its free functions in PascalCase: ValidLabel, InchesToMillimetres, ReadLabelDefinition, WriteLabelDefinition and the rest. Elsewhere in the project, helpers such as readFloat, fromFieldBytes and toFieldBytes use lowerCamelCase. Readers and callers have to remember which style applies where, and new code keeps drifting. These functions, and the helpers they call, should follow the lowerCamelCase convention. Behaviour, messages and stored values must not change. Headers, callers and tests should all agree on the new names so the project builds cleanly.

The file defines validLabel-style helpers under PascalCase names: ValidLabel, InchesToMillimetres, MillimetresToInches, MillimetresToStoredInches, ReadLabelDefinition, WriteLabelDefinition and AppendLabelDefinition. Inside them it calls other PascalCase helpers, namely RoundTo3Decimals, ShowInformation and SetInches. Its own anonymous-namespace helpers already use lowerCamelCase, for example readInt, readFloat, fromFieldBytes, toFieldBytes and unstorableMessage. So the file mixes two conventions, and that mix is the only problem. Nothing is wrong with the logic.

I am doing a pure rename to lowerCamelCase, with no changes to bodies. The validation thresholds such as 0.3f and 0.5f stay as they are. So do the message strings, the 25.4 factor, the 3-decimal rounding of stored inches, the PendingRecord handling, and setting USERDEF to true before the write in appendLabelDefinition. I considered keeping the old names as forwarding wrappers, but that would keep both spellings alive, which is exactly what I want to get rid of. Since this is internal code, I will update every caller instead.

Several other places have to change with this file. The header declarations and their comments move to the new names. The callees RoundTo3Decimals, ShowInformation and SetInches are renamed where they are defined, presumably in a shared helper header, and I still need to check that every other user of those helpers is updated. The sibling label setup code gets the same treatment: DefaultLabelSetup, ReadLabelSetup, WriteLabelSetup and TakeLabelStock are renamed, and so are its calls to ReadAddressContents and WriteAddressContents, which also need renaming at their definitions. A project-wide search for each old name should turn up the remaining callers, probably dialog code.

The tests only need the new spellings. I will rename the gtest suite to validLabel to match the function, which is legal for gtest. The existing expectations already pin down the behaviour: each rule at its edge, the first failing rule winning, and the conversions such as 25 mm storing as 0.984, 66 mm as 2.598 and 7 mm as 0.276. Those expectations stay unchanged, so if the tests pass, the rename changed nothing. A clean build is the other check, because any stale reference to an old name fails to compile.